The resume-after-interruption test scenarios contain the same block of steps in two separate tests to bring a match to a win. Each copy shrinks the match to one set of two points, queues the expected "Partita vinta da: Locali" message, answers No to the report question, and clicks the home point button twice. Keeping two copies invites drift: if the win flow or its dialog texts change, one copy can be fixed and the other missed. The scenario fixture should offer a single, named way to play a match to a home win. Both tests should use it, with the same behaviour as today.

In the RipresaScenario fixture, two tests end a match the same way. One is NothingIsAskedAfterEsciOrForAFinishedOrEmptyMatch, in its "finished match" block. The other is EveryMatchThatEndsIsSavedOrThrownAwayGoesToTheBackups, in its "Ended" step. Each sets Match().SetTotali to 1 and Match().PuntiSet to 2. Each queues the two dialog expectations on a.f.dialoghi, the win announcement and then the report prompt answered with Risposta::No. Then each calls Command1_Click(0) twice. The sequence is identical in both tests, so it belongs in the fixture as a protected helper, next to the existing helpers such as Copie().

The helper takes a Form1 by reference. Avvia() returns something the tests dereference with ->, so callers pass *c. A reference keeps the helper independent of that pointer type. I keep the dialog expectations queued before the clicks and in the same order. The order matters because Attendi lines up the answers the dialogs will consume, and the second click is the one that ends the match. A short comment should say what the helper does: a one-set match to two points, won by home.

Whatever each test checks after the win stays in the test. In the first test that is AttendiCopia(). In the second it is waiting on CopieDiSicurezza() and asserting the backup count. Only the shared setup moves. No new test is needed. The existing tests should still pass unchanged, and that shows the helper reproduces the old sequence. I should also check whether any other test in this file spells out the same win sequence and could use the helper.